2D quads drawn through Draw2D currently go to the device one at a time. A frame full of small sprites, glyphs and UI pieces costs many draw calls even when consecutive quads share the same texture and 2D states. Such runs should be merged into fewer draws. The rendered output must not change: any later operation that draws, clears, switches render or depth-stencil target, changes transforms, lights or viewport, reads back the screen, or locks or frees a texture has to see every earlier quad already on the device. This matters for frame rate in 2D-heavy scenes.

Draw2D is going to hold quads back in batch_ while the incoming ones match batchStates_ and the bound stage textures. Anything that reads or changes device state has to call FlushPendingQuads first. In this file that means the depth-stencil entry points: SetZStencilBuffer, ClearZStencil, CopyZStencil, DrawShadowVolumeBuffer and DrawShadowVolume. Each one either binds a different depth surface, clears or copies depth and stencil data the pending quads may test against, or issues its own draw with another vertex declaration. If the quads are not drawn before that, they land on the wrong surface, miss their stencil test or end up out of order.

Flushing inside every entry point is better than keying the flush off device state changes in one central place. The wrapper calls device_ directly in many places, so there is no single choke point to hook. In SetZStencilBuffer the flush goes after the early return for an unchanged buffer, so setting the same buffer again keeps the batch alive, which matches how SetTexture compares against stageTextures_. ClearZStencil calls SetZStencilBuffer itself, so its second flush finds the batch empty and does nothing. CopyZStencil flushes before it resolves the surfaces. SetZStencilBuffer takes no lock of its own; its callers presumably hold lock_, which is worth confirming. Beyond this file, the same flush belongs in scene begin and end, Clear, Present, viewport, transforms, bones, lights, render target, FlushRenderStates, texture Lock and the texture destructor. ResetDevice flushes before the reset, and ReleaseDevice simply clears the batch.

Tests should use PendingQuads. They should check that matching quads accumulate, that each of these calls brings the count to zero, that setting the same depth buffer twice does not flush, and that shadow volume draws come after the pending quads.